The Expect: 100-continue server test gives the interim answer only 500 ms to arrive. On a starved core, such as a Wine host under load, a correct server misses that window and the test fails. The bound should tolerate slow machines and still catch a server that never answers.

The test ExpectContinueGetsAnInterimAnswerBeforeTheBody sends headers with Expect: 100-continue and then, the way curl does, waits for the interim response. The wait loops until the buffer contains a blank line ending the headers, and every call to c.fill shares one deadline of now plus 500ms, taken before the loop. If fill fails, the assertion reports "no 100 Continue" along with the error. The limit is only meant to separate "answers" from "never answers", but 500 ms also trips when a loaded host is slow to schedule the server. That is a false failure, not a server bug.

Making the server faster isn't the fix, and dropping the bound would let the test hang. I'm widening the deadline to 10s instead. A server that sends no interim answer still fails at any bound, so the assertion loses nothing, and a correct run still returns as soon as the headers arrive. I'm also rewriting the comment so it says the bound exists only to allow for a starved core.